Failure reporting in the driver uses a mix of loose integer codes and named constants. Calls such as Fail(3, …), Fail(15, …) and Fail(18, …) hide which status the caller will get back, and the character-set conversion errors follow the same old style. Every status should be named consistently so readers and callers can tell which outcome each error path produces.

Today ServerCharSet::FromUtf8 reports its three failures with kSqlServerError. That covers non-ASCII text when no converter exists, a character missing from the target set, and invalid UTF-8. Elsewhere the connection code passes bare numbers to Fail: 3 for "Not connected", 15 for no active transaction, 18 for a transaction already active. That is why the codes drift. A reader cannot tell what 15 means without a lookup. The k-prefixed constants sit apart from the SQLStatus type that the Run lambdas return. I am moving every call site to scoped SQLStatus enumerators (ServerError, InvalidParameter, Success, InvalidHandle, InvalidTransaction, TransactionActive) rather than adding more loose constants.

In this file only the status argument changes. Messages and conditions stay as they are. The enumerators must keep the same numeric values as the old codes, so the 3, 15 and 18 paths still report what they reported before. I still need to check how Fail takes its code and whether any other caller converts SQLStatus to an integer. A test should pin the status returned for each path, for example commit() with no transaction and a conversion into a set that lacks a character.